Lexical path cleaning and joining currently live as tar-internal helpers next to the entry-path checks. They are general path utilities, and other code needs the same behaviour without reaching into tar internals. They should become shared helpers, the tar code should use those, and the tar-internal tests for them should go.

Right now the tar internal entry-path module provides cleanPath and joinPath, and its test file covers them with a table of cases. The table includes empty input becoming ".", trailing and doubled slashes collapsing, ".." that cannot be resolved staying at a relative root, "/.." clamping at "/", and names like "..a" being left alone. joinPath skips empty elements and cleans the result. SugaredTarwriter::entryPath and absolutePath in the tar writer call these through internal::. None of this is tar-specific, so I'm moving it to helpers/path.h as JoinPath and CleanPath. Only isBelow, which is the real containment check, stays internal.

The callers have to include helpers/path.h and drop the internal:: prefix. I'll leave the isBelow test here. The cleaning and joining cases should not simply be deleted. They belong in a helpers-level test, and I need to check one exists or carry it over. That test should pin the same semantics, especially ".." handling, root clamping and joining with empty elements, because entryPath's containment check depends on the joined path already being clean.